The RAIS and DIRF electronic-file exports cannot be opened from the menu today, unlike SEFIP and CAGED, which already open their dialogs. Users need to reach the RAIS and DIRF generation screens from their menu entries so they can produce these annual government filings.

Dialogs are dispatched through the kTemplateDialogs table, which maps a template name such as "BOX410" or "BOX411" to a runner like RunSefipDialog or RunCagedDialog. The command table has entries for 410, 411 and 412 pointing at those templates, but nothing for commands 414 and 415. There is also no template entry for the RAIS or DIRF boxes, so those menu options have no path to a dialog. The fix follows the existing pattern. I register "BOX413" to RunRaisDialog and "BOX414" to RunDirfDialog, and I include the rais and dirf dialog headers next to the caged and sefip ones. I don't build a separate launcher, because that would bypass the table the other efiles dialogs already use.

The numbering is easy to get wrong. Command 414 opens template BOX413, and command 415 opens BOX414. The command ids and template names are off by one, so the test should pin both mappings and not assume they match. I also need to confirm that RunRaisDialog and RunDirfDialog exist with the same signature as the other runners, and that the build picks up the new sources. The test should also check that an unknown template name still falls through the lookup as it does today.